A book kept on a read-only disk cannot be shown in the card grid or exported, because filling the grid opens the existing archive for writing and fails. When it fails, the caller also gets no reason to report. Existing books should load with read access only, and the failure should say why.

Today `CardGridModel::fill` calls `archive.Open` whatever the path holds. That creates a missing archive, which is what we want, but it also opens an existing one with write access. On a read-only disk the open throws `ArchiveError`, and fill just returns false. Both the catch for `ArchiveError` and the catch for `bad_alloc` throw the cause away. I will keep creating a missing archive with `Open`. When `QFileInfo::exists` says the file is there, I will call `OpenForReading` instead, since fill only reads cards. The printing path will do the same, so a read-only book can be printed too. Always opening read-only would break the empty-book creation, so the branch has to stay.

For the error, I am adding an optional `QString* error` that defaults to null, so existing callers still compile. It gets the archive error's text, or an Italian message about running out of memory, matching the other texts. The header comment needs updating as well. The test file systems also need an `openReadOnly` override. A test should check that a read-only existing book fills, and that a failure fills `error`.